The session's bookkeeping for replies still owed to abandoned commands goes wrong in two ways. If the wait that settles the line sends its version request more than once, a late copy of the version record can end a later wait too early. A read after it can then take an earlier failed read's sector as its own. Separately, a command whose own replies are all lost can return a stray reply it overheard as if it were its answer. Every command must get only its own reply, or fail with no reply, and the settling wait must stay bounded.

Today the session tracks what it still owes as one integer, `m_copiesOwed`. `RunCommand` raises it to the number of attempts when a command fails, or to attempts minus one when a command other than the version request succeeds after retries. `AwaitOwedReplies` then sends a version request in settling mode. In that mode `isStray` treats every reply except a version record as an earlier copy's, and each such non-executing reply decrements the count. The version request itself is not counted once it gets a reply, because a version record is stray for every other command. So if the settling request is sent twice and the programmer answers the second copy very late, that record is owed to nobody. It arrives during some later wait, and that wait accepts it as its own end, even though an abandoned read's sector is still on the way. The next read then takes that sector as its own.

The second fault is at the end of `RunCommand`. When no attempt got a reply and the command was not settling, it falls back to the last stray reply and returns it. For a set-address whose ACKs are all lost, one late version record heard during one attempt becomes the "answer". The fallback should apply only when every failed attempt heard strays and nothing else: no silence, no in-progress status, no broken frame. I'll record in-progress and broken frames in `TAttemptTrace_`, track an all-strays flag, and return no reply otherwise.

For the first fault, I don't want to patch the counter. I'll replace it with a queue of owed copies: one entry per frame actually written, holding a command serial from `m_commandsRun`, the command code, and the maximum reply size. The programmer answers in order, so a final reply settles the first copy it can answer, along with every copy ahead of it. The rules for what can answer what: a version record only a version request, a sector only a read, an ACK anything but the version request, and any other one-byte status anything. A status of the wrong length answers nothing. Version-request copies stay in the queue, so a late record is matched to the request it belongs to rather than ending someone else's wait. Settling then ends when no copy of a command other than the version request is owed, not when any version record shows up. The command's own reply passes through the same accounting, so a successful command removes its own entry. `ExecuteCommand` settles only when such a command copy is owed.

Settling also gets an overall deadline, which it lacked. The wait may take `ExecutingLimitMs` for each owed command copy. It fails with `kNoReply` and sets `m_settleQuietMs` once that time is past, whether that is noticed in the reply loop or between attempts. I'll move the per-reply limit check into `CheckWaitBounds` so both limits live in one place. The longest reply expected while settling can now be the largest of the owed copies' sizes instead of always `kMaxReplyFrameSize`, which keeps the wire-time allowance tighter. Because the queue simply keeps whatever is unanswered, the old catch blocks that raised the count on failure are no longer needed.

Edge cases: an in-progress status accounts for nothing. A reply that matches no owed copy leaves the queue as it is. The settle deadline must be cleared on every exit, including when an exception passes through. The declarations in the header need the new trace fields, the queue type and `<deque>`.

Tests should pin down two cases. First, the settling version request sent twice, with its second record arriving 20 s later: the read sent in that silence fails with no reply, and the read after it gets its own bytes. Second, a set-address with all ten ACKs lost while a late version record arrives: it must fail with `kNoReply` after ten attempts.